The deviation measure only looks at each shape's first pass and ignores plunges. A later pass can differ from the first, for example when a closed shape's second pass enters a circle from where the first pass ended. A shape shorter than the output resolution is cut by its plunge alone. In both cases the report misses what is really cut. The measure should count both, without measuring repeated identical moves twice.

Today cutsPath drops every move with pass above 1, and it drops any move whose ends coincide unless that move is curved. So a plunge, which stands still in X and Y, never reaches the meter. A speck that is cut only by its plunge then reads as uncut, and the distance comes out infinite. A later pass that enters a circle differently goes unmeasured. I plan to let plunges and all passes through cutsPath. In DeviationMeter I keep a std::set of 8-double keys (kind, both ends, centre, sweep) holding the current shape's first-pass moves, plus firstPassShape_, and reset both when the shape changes. A later-pass move whose key is in the set gets skipped.

I'm choosing exact-match keys over a tolerance because these moves are written numbers that repeat bit for bit. The set needs new includes for array and set in the header. Tests should pin down three things. A lone plunge at one end of a 10 mm line gives distance 10 with no stray path. A tiny segment cut by its plunge alone measures close to zero. A program made only of rapid moves still measures infinite.